The orvane_cmd importer sits on sys.meta_path, so every import passes through it. Today a name that is not a str, or a str with lone surrogates, makes the finder raise a conversion error instead of declining, which breaks lookups that have nothing to do with our package. Its "No module named" error also lacks the `name` attribute and can print a name that differs from the one asked for. The importer should quietly return None for anything that is not its own, raise proper ImportErrors, and report C-API failures. The package, the importer class and its methods also need docstrings.

The find_spec, get_code, is_package and _run_script methods on Importer take the module name as `const std::string &`, so nanobind converts the argument before my code runs. That conversion fails for anything that is not a str, and probably also for a str that cannot be encoded as UTF-8, such as one with lone surrogates. In both cases the caller gets a binding error from a finder that should have said "not mine". Because the finder is inserted into sys.meta_path, that error lands on callers who never meant to touch orvane_cmd. The fix is to take the name as `nb::handle` and classify it myself in `entry_for`. Anything that is not a str returns nullptr. For a str, `PyUnicode_AsUTF8AndSize` gives me bytes and a length. A UnicodeEncodeError is cleared and treated as "not ours". Any other error is rethrown, because swallowing it would hide real failures.

The prefix test currently uses a hardcoded 11 next to a `const char *` constant. Making `kPrefix` a `std::string_view` and comparing `name.substr(0, kPrefix.size())` removes that magic number. Building the view from the returned size keeps embedded NULs, so "orvane_cmd.x\0y" is looked up whole and simply misses. It is never cut short at the NUL.

The miss path in `require_entry` formats with `'%s'` on `c_str()`. That truncates at a NUL, and the exception carries no `name`. I want a real ImportError, so I build the message with `PyUnicode_FromFormat("No module named %R", ...)` and raise it with `PyErr_SetImportError`, passing the original object as the name. The same idea carries through to the other paths. `get_code` should embed `nb::repr(fullname)` in the compiled source instead of repr-ing a converted std::string. `run_script` should import with `PyImport_Import` on the original object, not on `c_str()`. That way the module that gets run is exactly the one that was looked up. `exec_module` likewise passes `module.__name__` straight through without a cast. Marking each argument `.none()` lets None reach my own checks, where it gets the same "not ours" treatment in place of a binding error.

Several raw C-API calls go unchecked. `PyModule_New` is wrapped in `nb::steal` with no null check, and the `PyObject_DelItem` on sys.meta_path ignores its result. I wrap both in `orvane::check` so that failures raise. I also drop `nb::set_leak_warnings(false)`. With `Ns` now holding its module through a weak reference, the cycle between module dict and captured functions no longer exists. Leak reports at shutdown should therefore mean something again, so I would rather see them than silence them. While I am in here, the package gets a module docstring, and the importer class and each of its methods get short docstrings that say what they do.

One edge I need to keep: when `find_spec` receives something that is not ours, it must return None without leaving an exception set. The cleared UnicodeEncodeError is the case most at risk. `is_package`, `get_code` and `_run_script` should still raise ImportError, now with `name` set. The `%R` in the message means a surrogate-bearing name is shown as its repr, not as mangled bytes.

Tests should pin down the following. `find_spec` returns None for an int, for None, and for a str with a lone surrogate, and no error is left pending. `is_package` on an unknown name raises ImportError with `.name` equal to the argument. `get_code` for a registered submodule compiles and runs through `_run_script`. An unrelated `importlib.util.find_spec` call is unaffected by the importer. It is also worth checking that importing and then dropping a submodule produces no leak warning at interpreter exit.